The allocation-failure sweep can only spare a whole function or a whole library, along with everything that code calls. That is too coarse for a library like libsndfile, which crashes when its own malloc calls fail but sits on top of decoders whose failed allocations it survives. If I spare the library, those decoder allocations are never failed, so the host's handling of them goes untested. I want a way to keep only the library's own direct calls to one allocator from failing, while allocations made deeper, in code the library calls, still fail during the sweep.

Right now `inSparedCode` walks up to 48 return addresses from `backtrace`. It refuses to fail an allocation if any frame falls in one of the eight `gSparedRange` slots. `spare` fills a slot with one function's extent, using `dlsym` and `dladdr1`'s symbol size. `spareLibraryOf` fills slots with every executable `PT_LOAD` segment of the object that defines a symbol. Both are transitive by design: a decoder called from a spared library shows the library's frames further up the stack, so it is spared too. That is the problem. What I need to spare is "this library called this allocator directly", not "this library is somewhere on the stack".

The test I want is positional. I find the allocator's frames on the stack and look at the frame just after the last of them, which is the return address into whoever called it. I spare the allocation only if that caller lies in the library's code. It has to be the last allocator frame, so I check that frame i is inside the allocator and frame i+1 is not. The allocator's own code may leave more than one frame in its range before control returns to the caller. Calls through the PLT jump rather than call, so the caller's return address should land in the library's text, which the existing segment walk already collects.

I'll keep one allocator range and four caller ranges, beside the existing spared ranges. I'd rather not reuse `gSparedRange`, because entries there mean "anywhere on the stack", which is exactly the wrong meaning. The early-out in `inSparedCode` has to consider both kinds, so it returns false only when neither a spared range nor an allocator is set. The range test appears four times now, so I'll pull it into a small `within` helper with the same unsigned-subtraction bound. An empty {0,0} slot never matches, because 0 < 0 is false, so unfilled caller slots need no special case.

For the refactor, `spare`'s symbol-extent logic becomes a function that takes an address. The allocator is passed as a pointer to one of the replaced functions rather than looked up by name, since a name lookup could resolve elsewhere. The library-segment walk becomes a template over the destination array, so it can fill either `gSparedRange` or the caller ranges. Its "not the test program itself" check needs an address in this binary that still exists, so it compares against the new extent helper. The allocator slot is overwritten on each call while caller slots accumulate, so this supports one allocator at a time, and I'll document that.

Other code has to follow. Once decoders under libsndfile really fail, libsndfile may report their failure as an ordinary error, or as no error at all, and just skip a packet. The reader and `openAudioFile` therefore need to clear errno before the call and treat ENOMEM afterwards as running out of memory. That includes the case where the open succeeded anyway, since its header may be wrong. A library left half-built after a failed allocation may also leak, so the replaced-allocator header should accept extra leak-check suppressions from the test program. Symbolizing the failure trace looks worth sharing between tests too.

A test should pin down a few cases. An allocation the library itself makes is never failed. One made by code it calls still fails and surfaces as a refusal naming memory, not as wrong readings. An allocation with none of these frames behaves as before.